The cursor-rate benchmark builds and cleans up its temporary folder by hand. It makes the folder under a fixed /tmp path, writes the recording into it, and removes the files and the folder itself. The other benchmarks are moving to the tests' shared recording-folder support. This one should use the same support, so that cleanup is consistent and there is less duplicated POSIX boilerplate.

Today main calls mkdtemp on a hard-coded "/tmp/ombrix-cursor-XXXXXX" template and returns 1 if it fails. It then builds the raw path by hand and calls recording.WriteTo. Inside the loop it unlinks each path, and at the end it rmdirs the folder. That is the only reason unistd.h is included. The same pattern sits in RunPaced and CatchUpMemory. The shared header is dropping MakeTempDir and WriteTo and replacing them with Recording::WriteInto(RecordingFolder&, name), which takes the tests' RecordingFolder type. I switch this file to declare a RecordingFolder and ask WriteInto for the catchup.ttyrec path. I drop the per-path unlink, the final rmdir, and the unistd include.

Cleanup now probably depends on the folder removing its whole contents when it goes out of scope. That matters because the .zst and .gz siblings live there too. I should confirm that RecordingFolder deletes everything in the folder, not just the files it wrote. I should also check how it reports a creation failure, since the explicit return 1 goes away. A quick run should leave no stray folder behind.